Saving the grade grid rewrites values the user never touched. Every save works out again the bimester averages from notes, the annual average, the points, the situation and the prize, so an average typed by hand over complete notes is silently replaced. The opposite case goes wrong too: when a note or average is cleared, the annual average, situation or prize worked out from it stay stored as if nothing had changed. A save should change only what depends on the cells that were edited. What depends on a cleared grade should end up empty, and an empty grade must never count as 0.

Right now `ComputeGridRow` sees only the merged row, which is the stored values with the typed cells laid over them. In three-note mode it replaces each bimester average with the notes' average whenever `BimesterAverageOfNotes` can produce one. It recomputes `media` from whatever averages are present and derives points when all four exist. It runs the prize rule when M1–M3 plus the fourth bimester's first note (or all averages) are there, runs the points rule whenever there are points, and resolves the situation from the computed or stored media. When something cannot be worked out, it leaves the value out of `out`, so the row keeps what it had.

So there are two faults. Without the stored row, the function cannot tell what the user changed from what was already there, and it recalculates everything. And "cannot work it out, keep it" is wrong once the terms have been emptied on purpose: a media or situation built from grades that are no longer stored lingers in the row.

The fix is to give `ComputeGridRow` the row as it was stored, beside the merged one. `MergeGridRow` can take that snapshot right after loading the stored cells and notes, before the typed values go in. Each derived value then runs its rule only if its own terms differ between the two rows. A bimester average is worked out again only when its notes differ, and otherwise keeps the stored average. That average may have been typed without notes, and it also stays while a counted note is still missing. `media` follows the annual terms through `FollowTerms`: with no change it keeps the stored value, and when the terms change it takes whatever was worked out, even if that is nothing. The prize and points rules run only when their terms changed and their windows are open. If they cannot decide because a term is missing, the situation and prize words are emptied through `FollowWord`. TRANSFERIDO and DESISTENTE stay as they are.

Several edge cases need care. The situation has to react to a change in media, in the final recovery, or in the prize word the earlier rules just set. That means `ResolveSituation` must accept a missing annual average and report that it stayed undecided, instead of reading the missing average as 0. A final recovery that passes still decides without the average. Words start from the hand-typed value when the user typed one, and from the stored word otherwise. A word the rules emptied is saved as an empty cell, not as an empty string in the mode's spelling. A word they left the same keeps the stored spelling. Points are shown from the averages and media the row will hold, so they stay consistent with those values.

Other code has to change with this. `SaveGradeGrid` should hand `SaveClassGrades` the set of typed columns together with the changes. That probably lets it tell typed cells apart from derived ones when it writes, and I still need to check how it uses that set. `ResolveSituation` and `SituationInput` move to an optional media, and `SituationOutcome` gains an undecided flag. `AverageTranscript` should return a missing grade instead of 0 when no row holds one. The per-student form should stop treating an empty box as 0 too, and its own recalculation probably needs to follow the same rules.

Tests should pin down several cases. Saving a row with no edits leaves every derived column exactly as stored, including a hand-typed average over full notes. Changing one note recomputes that bimester and the media. Clearing a note leaves the stored bimester average in place, while clearing an average empties media, points and a situation that depended on it. TRANSFERIDO survives every one of these edits. A passing final recovery decides the situation even when there is no media.